When the fake handler answers everything that has arrived in one write, it keeps going back to the socket. Bytes that land mid-batch get pulled into the batch, so batch boundaries vary between runs. If the peer has closed, it should still answer what arrived before reporting the close.

In HandlerCommands::run, the batching loop calls m_handler.receive(&message, 0) until it gets TIMEOUT. That receive probably polls the socket on every call. So the socket is consulted once per frame, not once per batch, and what counts as "everything that arrived" depends on timing. I want to split reading from parsing. A non-blocking read_ready on FrameLink takes in what the socket holds now. It does one receive of up to 0x10000 bytes into m_input, and repeats only when a receive filled that room. It returns false when a receive yields zero bytes (the peer closed), when the error is not would_block, or when m_fd is already closed. Whatever was taken in stays buffered.

A separate next_received parses only buffered frames. It returns NOTICE for an empty frame, MESSAGE otherwise, BAD_FRAME when m_input.next throws TCPMSG::Exception, and TIMEOUT when no frame is complete. FakeHandler needs a matching next_received that decodes MESSAGE bytes. The loop reads once before clearing m_answers. On TIMEOUT with the link not open, it flushes the accumulated answers with send_bytes, prints CLOSED and returns 1. A test should pin two things. Frames sent before a close are all answered before CLOSED is reported. Frames arriving after the read land in a later batch.